Several browsing behaviours are wrong or unguarded. Clearing a file search should return the panel to idle: no count text, start enabled, clear disabled. Starting a search right after launch, before any folder has been clicked, should refuse with the "select a drive" message in the chosen language, rather than scanning the listed start folder. Ctrl-clicking a second file must not move the "Datei n von m" text, including after Ctrl is released. In the mask setup dialog, all fourteen mask cells must be visible, readable and clear of the Ok button, even when vorn.msk holds damaged column widths.

The browsing test suite covers search ordering, the "no @" question, cancelling and the *.* refusal. It does not pin down four behaviours that users rely on, and I want each one covered by a test before I touch the code behind it. In each case the test should describe what the user sees: label texts, button states, messages and geometry. It should not describe internal calls.

The first behaviour is clearing a search. scanOrderAndQuestion already ends with results listed and bt_clearscan enabled, so I extend that test instead of writing a new one. After clicking bt_clearscan, the search list should be empty and pns_nr should hold an empty string. bt_startscan should be enabled and bt_clearscan disabled. The test checks the empty label exactly, so a leftover count such as "0 Dateien" would fail it. I still need to check that the clear handler resets the label, not only the list.

The second is starting a search with no folder clicked. At startup a folder is already listed, so listedFolder() is not empty, and a search could easily fall back to it. The rule is that only a folder click names the folder to search. I make this a data-driven test for German and English by writing the language digit into the third line of vorn.cfg, using the same layout the sort template tests use. The test picks a mask with bt_maskwahl0, presses start, and expects exactly one prompter message: "Bitte wählen Sie zuerst ein laufwerk!" in German or "First select a drive, please!" in English. The panel must not be scanning and the list must stay empty. Checking both languages makes sure the text comes from the translation table and is not hard-coded.

The third is multiple selection. A plain click on row 1 gives "Datei 2 von 5". A Ctrl-click on row 4 adds a second file, and the position text should still read "Datei 2 von 5". It probably should not jump to the row that was added. Releasing Ctrl also rewrites the status texts, so the test sends a Control key click afterwards and checks the label again. It also checks selectedCount() on the view and selection.selectedCount in the window context, both expected to be 2, so the view and the shared context cannot disagree.

The fourth is the mask configuration grid, sg_maskconf. I write a vorn.msk with fourteen masks m0 to m13, open the dialog with bt_setmasks, and check that the grid has fourteen columns. Every cell must be at least 16 pixels wide and must lie fully inside the viewport rect. The grid's right edge must be left of bt_maskconfigok, and the dialog window must be at most 800 pixels wide. The data rows are default widths and a damaged file containing "cw 2,0", "cw 5,100000" and "cw 13,-7". The damaged row covers the edge cases: a zero width, a width that would push everything off-screen, and a negative width. The loader or the dialog therefore has to clamp stored widths and fit the columns into the available space. Simply trusting the file is what the damaged row exists to rule out. The index is passed to QVERIFY2 so a failure names the column.

These tests need QTableWidget included. The column-width clamping, the clear-state reset, the folder-click rule and keeping the selection position are changes in the window and panel code that I still need to make or confirm.